When the HTTP client gets a reply whose body it does not want, such as a redirect it is about to follow or a final status the request says to leave unread, it aborts the transfer at the head. That throws away the connection, so the next request of the same client, often the redirect target on the same host, has to open a new one. On distant links that costs a full handshake each time. We want small, promptly delivered unwanted bodies taken off the connection and dropped, so the connection stays reusable. Large, slow or connection-closing bodies should still end the transfer.

Today take_header sets body_unread and returns 0 once a final head (status 200 or above) is complete and either leaves_body_unread or is_redirect says its body is unwanted. Returning less than was handed over makes libcurl fail with CURLE_WRITE_ERROR, and perform_hop turns that back into CURLE_OK because body_unread is set. The reply itself is fine, but libcurl treats the connection as broken mid-response and closes it, so the connection cache never gets to reuse it.

Instead of stopping there, I want to decide from the head whether the body will end soon by itself. 204 and 304 carry no body. A Connection header containing "close" means reuse is impossible anyway, so I stop as before. A Content-Length that parses completely with from_chars and is at most kDrainedBodyLimit is fine. With no length, an HTTP/2 stream or a Transfer-Encoding body ends on its own and can be watched as it comes. A body that runs until the server closes can never be drained. To tell HTTP/2 apart I record the major version from the status line's digit after "HTTP/" in ReplyHead. When draining is allowed, I set drain_until to now plus kDrainGrace. take_body then counts dropped bytes against the limit and returns 0 once a piece would pass it. That check matters for chunked and HTTP/2 bodies, since their size is not known up front.

libcurl has no per-transfer deadline for this grace period, and curl_easy_perform blocks until the transfer ends. So the client moves to a multi handle it keeps per client, which also holds the connection cache. run_transfer polls, and once drain_until passes it returns CURLE_OK while the transfer is still open. Removing the handle mid-transfer then closes the connection. Because a drained or abandoned body now ends in several ways, perform_hop should treat body_unread as success whatever the code is. The client's doc comment needs rewording too.

Tests should pin down three cases. A redirect with a small body reuses the connection for the follow-up. A body over the limit, or one marked Connection: close, still ends the transfer. A slow body is given up at the grace time. The fake service must not close connections itself, or reuse can't be observed, so it needs a high keep-alive count.